Drawing a plain texture draw's quads as points spends a second full pass over the written points just to decide whether they all look alike, which costs about as much as writing them. The decision should come without that extra pass. The quad-to-point routine should also stop taking a program argument: it always draws with the texture program, with the texture already bound.

Today `drawQuadsAsPoints` tracks `tagsAlone`, which holds only while every point takes the same look pointer from the walk's tags. Any point built by `quadAsPoint` clears it, so a stage drawn from untagged quads always falls back to `pointsLookAlike` over every point afterwards. I want to decide "alike" while each point is written. A tagged point whose look pointer differs from the first one's is compared with `sameLook`, not simply rejected. An untagged point must be opaque white, and either match the first point's look or, if it is the first, be no wider than `kLargestSharedPoint`. I also drop the `ProgramRecord&` parameter, since the texture program is the one used. The header comment, the definition and every caller need updating.

The edge case is the covered-pixels step, which can send some points back to triangles after the walk. If the points were alike, any subset still is. If they were not, the survivors might be, so I keep `pointsFound` and run `pointsLookAlike` only when points were dropped. Tests should check that mixed tagged and untagged points of one white look go up as centres only. A non-white or different-look point should stop that. A stage whose odd point falls to triangles should still go up as centres.